The fuzz harness builds patch-map bytes with its own copy of the offset-table-plus-bodies layout. If the real patch-map format changes, the fuzzer quietly keeps producing old-layout inputs and stops testing the real loader. The harness should build its inputs with the same encoding the project itself uses.

Right now `read_patch_map` collects per-patch bodies from the fuzz input. It then allocates a header of `4 * patches` bytes. For each body it memcpys the current map size into slot `p` as a 32-bit offset and appends the body. This repeats the format by hand. The offsets also go out in host byte order, which may not match what the parser expects. I want one shared encoder, `patch_map_encode(bodies)`, declared in `format/patch_map.h`, and the harness should simply return its result. That is better than keeping the inline loop and adding a comment saying it must stay in sync, because a comment does not stop drift.

Two things need a look. First, the header is sized from `patches` but filled from `bodies.size()`. I should confirm they always agree here, or that the encoder sizing its table from the bodies is correct. Second, the encoder's byte order for offsets must be the one the decoder reads. The shared encoder needs its own test. It should encode some bodies, decode them with the format's parser and check that each offset lands at the start of its body. It should also cover the case of no patches and the case of a body with zero entries.